When I click the replayer slider while a pane's frame index is still being built, the strip gives no sign that the seek is pending, and the slider keeps being moved by positions the panes report. The strip should say the seek is waiting, and the slider should stay where I released it. Once the seek runs or is dropped, stale positions should not pull it back.

Right now the strip's shown text comes from the index-ready flag, the ended flag and the status. SetPlayPos ignores pane positions only while the slider is being dragged. After that it moves the slider, unless that pane's m_lastSeek entry says a recent seek should hold the display. The panes side will soon make a seek wait for an index and report this through IPaneStrip::SetSeekWaiting. The view has to take that call, remember the state in m_seekWaiting, and show the "SeekWaits" translation ahead of "Loading" and the status. SetPlayPos should also drop positions while the seek waits.

When the wait ends, the panes only seek then, so the positions from the old place may still arrive. I restart the hold by setting every nonzero m_lastSeek entry to Now(). I substitute 1 if Now() is 0, because 0 means "no hold". Entries that are already 0 stay 0. I skip repeated calls with the same value, and I call update() so the text repaints. A test should check that the waiting text fits the narrowest strip, or that a tooltip shows it when it is cut off.